The benchmark file times a whole Gibbs round (with ioc and with iod), a reassembly and an iod round. It does not time the pieces of an ioc round apart from the assembly pass. When a round gets slower or faster, nobody can tell whether the sampling sweep or the sums of squares caused it. The sums-of-squares code is being reworked for speed right now, so each of these parts needs its own timing, measured the same way as the existing benchmarks.

At present the benchmarks cover reassembly, an iod round and full Gibbs rounds through gibbs_rounds with "ioc" or "iod". A full ioc round does an assembly pass, one sampling sweep, imputation, sums of squares and covariance draws, all inside one number. The sums-of-squares pass now runs straight over each kind's flat arrays, with prefetching of solutions for records ahead of the current one. I want to see that pass on its own, and the sweep on its own, so that changes to either are not hidden by the rest of the round.

I'll add two benchmarks in the style of the existing ones. Each checks ready(state) and ends with count(state). The sweep benchmark assembles once through assembled(), sets solvers::XORIGIB to "normal", and calls solvers::SOLVERIOCA on solvers::SOLUTION with a fixed seed in the loop. The seed carries over between iterations, so every iteration draws fresh values, which is what a real chain does. The sums-of-squares benchmark calls modgibbs::ALLOSS once outside the loop. It probably allocates the sums-of-squares storage, which I'll confirm. Inside the loop it calls RESIDUALSS and then RANDOMSS for every k from pfile_model::N_ESETS + 1 to equations::TOT_MMM. That mirrors how a round walks the random-effect sets, but I should check that the bounds match the real round code.

The sums accumulate across iterations without being reset. For timing that doesn't matter, but nothing should read those results afterwards. If the sweep benchmark runs first it changes SOLUTION, and the sums benchmark then runs on whatever solution is current. That is not fine, since add_outer_product skips every entry that is 0, so the work depends on the values. Both use milliseconds, five iterations and real time, like the rest, and the header comment lists them. The real test of correctness stays with the round itself. These only pin down the cost of each part.